The helper that runs a child program in tests can only wait for it and report an exit code, with -1 standing for any death by signal. Now that the editor is meant to clean up its locks and half-done saves when a signal ends it, tests need to send a chosen signal to a running child and then learn exactly which signal ended it.

Today `waitFor` polls the child until the deadline and kills it if it is still running. On a normal end it returns `WEXITSTATUS`, or -1 when `WIFSIGNALED`, so the signal number is lost. `Program::finish` copies that into `ProgramRun::Code` and `TimedOut`, and `Program` offers no way to signal a child while it runs. I give `waitFor` an optional `int* signal`, defaulting to null so other callers stay as they are. Once the child is reaped it is set to `WTERMSIG` when the child died of a signal and to 0 otherwise. `finish` passes `&run.Signal`, so `ProgramRun` needs a `Signal` field. It should probably default to 0, because the timeout path seems to return before that assignment and would leave it untouched.

I also add `Program::kill(int signal)`. It refuses once `m_finished` is set, since a reaped pid may already belong to another process, and it reports whether `::kill` succeeded. The header needs the declaration. Tests should pin down three things. A child sent SIGTERM, whose handler re-raises it, reports `Signal == SIGTERM`, `Code == -1` and no timeout. A child that exits normally reports `Signal == 0`. Calling `kill` after `finish` returns false.